Input refusal messages are described in several incompatible ways. Forms use a field-name struct, the criterion dialogs use a tool message, and the lab dialog has its own text pairs. Callers end up converting one into another by hand, and the Greek and English argument order differs from place to place. I want one way to describe a refused input so the message and focus behaviour stay consistent everywhere.

Today RefuseEntry takes a FieldName holding raw `english`/`greek` C strings plus a `sentence` flag. It converts them with QString::fromUtf8 and calls ShowInvalidValue with Greek first and `!name.sentence` as the prefix flag, then FocusBack. NumericInputs stores that FieldName per box, and Validate passes it to RefuseEntry when a value fails to parse. Meanwhile the criterion code keeps its own RefuseBox and ShowToolMessage with the same shape. The lab dialog builds a FieldName inline from kLabTooLarge and, elsewhere, calls ShowInvalidValue with its Greek and English texts pulled out by hand. Three encodings of the same idea invite mistakes like the inverted `sentence` flag.

The core validation header is getting a shared InputMessage (a Bilingual plus withPrefix) and ShowInputMessage. Here I only need RefuseEntry and both NumericInputs::Add overloads to take an InputMessage and forward it, and the stored input's member becomes `message`. RefuseEntry still shows the message and then focuses back, returning false. The polarity changes: withPrefix true now means the "Invalid value for" prefix, where the old flag was negated. Every Add caller needs a look, so that sentences become Sentence(...) and names become InvalidValueFor(...). A test should pin down which text appears, whether the prefix is applied, and that focus returns with the text selected.